The pool of search slots in the POSIX find layer is a fixed 64 with a comment that ties it to "one per frame of the walk". Nothing enforces that, so if the walk's depth limit changes, the pool can fall short and deep walks can run out of searches. The pool size should follow the walk's actual limit, plus room for callers that hold their own searches.

Today search_slots is a static array of 64 SearchSlot entries, each holding a 32768-byte buffer. The comment says one search per walk frame "with room to spare", but the number is typed in by hand. How much spare it leaves depends on the walk's depth, and nothing here checks that. If the depth limit ever goes above 64, a deep walk holding one open search per frame runs out of slots. Where the walk's depth limit is defined needs a look; I take it from the walk_depth constant in core/walk_depth.h.

So I size the array from that constant: walk_depth plus ten. The ten are for a caller that holds searches of its own beside the walk. I reword the comment to say this. A header include is enough, and it keeps both sizes in step. Each slot costs about 32 KB of static memory, so a larger walk_depth makes this pool grow by that much per extra frame. A test should open a search at every level of a walk at the full walk_depth, while the caller also holds a few searches, and check that none of them fails for lack of a slot.